Two test helper modules, the media test files and the benchmark helpers, each carry their own identical copy of a function that reads a JSON file and returns null when the file is missing or does not parse. The duplication should go, leaving one shared reader that media tests and benchmarks both use, so the two cannot drift apart.

Right now MediaFiles.h declares readJsonFile and pulls in json/value.h for it, and MediaFiles.cpp defines it with json/reader.h. The bench helpers have a word-for-word copy. Each opens the path with an ifstream, parses with a CharReaderBuilder and returns a default Json::Value when the file cannot be opened or parsed. I'm moving that behaviour into a single shared JsonFile.h in the velto::test namespace. Bench keeps its call sites unchanged through a using-declaration in its namespace. For the media tests, I drop the declaration and the json include from MediaFiles.h and the definition from MediaFiles.cpp, so the header is only about pictures, sounds and test directories.

Any media test that called readJsonFile now has to include JsonFile.h itself. Two test sources need that added. Others probably use it too and still need a look. A test should pin down that a missing file and a malformed file both give a null value.